What an ending of the flow means is worked out in several places. The core writes the status record and reports a run's event only for the window. The silent runner works out its own exit code, notice and check-only rule. The window works out its code with a check-only guess. When the silent runner fails before any check (no hidden window, or a bad package), that path is handled apart from every other ending. The window and the silent runner should treat each ending the same way, from one place, so the record, event, notice and exit code cannot drift apart. Each front end should only say who it serves and what it does once the run is over.

Today the core's `StartUpgrade` calls the flow's `OnStartUpgrade`, steps it, and if the run has not ended it marks a run as begun and underway and keeps the machine awake. `OnEnding(ending, code)` writes the status record. On the first run ending while a run is underway, it lets the machine sleep. If `m_reportRuns` is set it also reports the event under that same guard, which is there because PASS followed by the power reset ends a run twice. The silent runner does its own part at the end through `AnnounceSilentEnd(code, notice)`, using flags it keeps itself (`m_checkOnly`, `m_notice`, `m_updateStarted`). The window computes a code in `ReportEnding` with `ExitCodeOf(ending, checkOnly=true)`. So the meaning of an ending is spread across three classes, and each front end has to call back in at the right moment.

I want one object to decide this: a `RunOutcome` that the flow itself informs of its endings. It needs a small set of things it can ask of its owner: keep the machine awake or not, take the offered update, and act on a conclusion. I'll have the core implement those privately through `OutcomeActions`, so nobody else can call them. I'll hand the outcome to `UpgradeFlow`, and declare `m_outcome` before `m_flow`, because the flow refers to it. I could have kept `OnEnding` and added more flags to it. That would leave each front end still choosing codes and when to announce, which is the drift I'm trying to remove.

The work that follows a conclusion becomes a free function, `CarryOut`. It always writes the status record from the conclusion's ending, facts and code. It reports the event only when the conclusion asks for one, and sends the console notice only when it carries one. It returns log lines and never changes the outcome. `Conclude` runs it first, then calls the front end's `concluded` if there is one, then logs the lines. A front end now passes a `Front` holding its `Audience` (unattended, check-only, notice), an optional `takeOffer`, an optional `concluded`, and a required `log`. The silent runner posts `kWmStartUpdate` from `takeOffer`, and its `Concluded` probably stores `m_exitCode`. The window passes a default audience and logs with `PostLogLine`. Both front ends call `Flow().OnStartUpgrade()` directly, and `StartUpgrade`, `OnEnding`, `AnnounceSilentEnd` and the window's `ReportEnding` all go.

There are edge cases. A run must still conclude once even though the power reset after PASS ends it again. That guard moves into `RunOutcome` and needs checking there. When the silent runner fails before any check, it now calls `EndedBeforeAnyCheck` and returns `m_exitCode.value_or(exit_code::kFailed)`. Those paths presumably get a record too now, which needs a look. The old comment warned that the event and notice must not hold the run up. They now run inside `Conclude`, before the front's `concluded`, so I should check that nothing the silent runner waits on is delayed by them. `log` is called without a check, so every front end must supply it. The destructor still lets the machine sleep.

I also need to check that the window's default `Audience` gives the same codes as the old check-only rule did. The `<optional>` include can leave the header, since nothing there uses it any more.

Tests should pin down several things. `CarryOut` always writes the record, writes the event and notice only when asked, and returns failure lines in order. A fake `OutcomeActions` should see keep-awake switched on and off exactly once per run. It should see one conclusion per run despite the second ending, `TakeOffer` only when unattended, and a failing conclusion from `EndedBeforeAnyCheck`.